The two streamed FASTX readers, one that drops quality and one that keeps it, carry identical bodies except for a single flag passed to the record reader. Any fix to how the sequence target is set up or how the streamed length is recorded has to be made twice, and the copies can drift apart. Both readers should share one body, with unchanged behaviour.

Right now nb_fastx_read_streamed and nb_fastx_read_streamed_qual each build an nb::SeqTarget with no buffer, the caller's sink and context and zero length. Each points its spare at fastx->seq, calls read_record, copies seq.len into fastx->streamed_len and returns the status. The only difference is the last argument to read_record: false in the first, true in the second. That duplication is the whole problem. If the setup ever gains a field, or the streamed_len bookkeeping changes, one copy could be updated and the other missed.

I'll move the shared body into a helper in an anonymous namespace that takes keep_quality and passes it to read_record. Both public entry points become one-line calls with false or true. That keeps the helper out of the exported C interface and leaves both signatures alone. I'm keeping two named functions rather than exposing the flag, because callers already use them by name. Behaviour should not change. Existing tests for both readers should still pass, and I'd check that streamed_len and the quality field match what each produced before for FASTA and FASTQ input.